Clips cut from recordings where frames are stored only when the picture changes come out wrong. A frame should stay on screen until the next recorded frame, but today the clip's length and its frame times do not match the requested window. A client-level check has to allow about half a second of slack on the duration. The picture already on screen when the window opens should show from the clip's first instant. The clip should be exactly as long as the window, and every frame should appear at the wall-clock time it was recorded. Viewers and anything that seeks or measures these clips depend on that.

The remuxer tests in this file only record at the full frame rate. The `record` helper turns `seconds * fps` into a dense run of frame indices and appends every one. With a frame every tick, the case where one frame has to hold for a long, uneven stretch never comes up. The current test for a missing segment also uses a tolerance of two frame intervals on the duration, which would hide small timing errors. I want a helper that records an arbitrary list of ticks. I will rename the core to `recordTicks` and keep `record` as a thin wrapper that fills in 0..n-1, so the existing tests stay unchanged.

The cause is in how the remuxer decides how long a packet lasts. The demuxer learns a fragment's last sample duration only from the fragment that follows it. A change-driven frame should also hold until the next frame, however far away that is. If the remuxer trusts `packet->duration`, the last frame of a run probably comes out too short or too long, and the clip's end drifts from the window. The fix is to read one packet ahead. Each packet then lasts until the next one's wall time. The run's final packet lasts until the end of the segment it lies in. Frames held back before the window should collapse into one picture shown from time zero. I prefer this to repeating frames at the full rate, which would inflate clips that are sparse on purpose. I also prefer it to widening tolerances, which is what the client test does now.

For the test, I record ticks 0, 12, 30, 50, 60 and 70 with writer epoch 1 at wall time 1000. The 12 gives a change at 0.4 s. The others land on segment boundaries, plus a floor frame, and the comment notes the recording ends at 2.67 s. That should give three one-second segments, and I assert that first so a change in segmenting fails loudly rather than confusingly.

The cases cover the edges that matter. A window can end between two frames, so the last frame is cut at the window's end. A window can end after the last frame but before the recording stops, so that frame runs to the window end. A window can start between frames, so the held picture shows at 0.0 and later times shift by the start offset. A window can lie entirely inside one frame, giving a single frame at 0.0. In each case I check the remuxer's reported `durationSeconds` and ffprobe's format duration to 1e-3, and `frameCount` exactly. I also check the exact list of presentation times.

For those times I need a `frameTimes` helper. It runs ffprobe for `best_effort_timestamp_time` on the video stream in csv form, splits the output by line into doubles, and expects a zero exit status. It needs `<sstream>`. The client-level test will want the same helper, so it gets its own copy there.

The client test should also tighten its duration tolerance to about one frame interval. It should compare the clip's frame times against the recorded frames that fall inside the window, starting from the held picture at zero. I still need to check that no other caller depends on the old durations.